The logic that works out what a carving pass needs to keep a cluster index of a range is private to the carving source file. It gathers the signatures of every known type and the file system the range begins with. Other parts of the program, and tests, cannot reach it, so they cannot build the same setup without copying it. It should be callable from outside the file, with its behaviour unchanged.

Today ClusterIndexSetupFor sits inside the file's anonymous namespace next to PrepareModeFolder. It loops over the photo definition sets (general and advance), collects their signatures, and reads the file system clusters for range.device_path between start_sector and end_sector. Because of the anonymous namespace, nothing outside this translation unit can call it. I close the namespace right after PrepareModeFolder and leave ClusterIndexSetupFor at file scope. Its descriptive comment belongs with the public declaration, which has to go into the matching header. Moving only the closing brace keeps the body intact, and it avoids duplicating the function elsewhere.

At the same time CarvingServices gets one more trailing member. In RunCarving the aggregate is built positionally, so I pass an explicit empty {} for it. This keeps the current run path behaving as before and avoids missing-initializer warnings. Any other place that brace-initializes CarvingServices probably needs the same treatment, so I should search for them. A test should call ClusterIndexSetupFor directly. It should check that unreadable definition files add no signatures, and that an unreadable file system leaves that part of the setup empty.